Source includes use flat module paths such as "kit/..." and "editor/...", which hide whether a header is UI code or UI-independent logic. We want every include spelled from a top-level split so each file's dependency on GUI or core code shows at a glance.

HistogramTableWindow.cpp currently includes its own header as "editor/HistogramTableWindow.h" and pulls in chart, kit, editor, shell and statlib headers by bare module path. Its own header and the widget-side modules (ChartColour, CloseOnDeactivation, DesktopOpener, FormColours, Grids, Named, QtText) belong under gui/. HistogramWorkbook, Folders and MessageDialog belong under core/. Nothing in a path like "editor/..." says which side it sits on, and "editor" names both a GUI window and a core workbook. I rewrite each include with its full prefix. I keep the order and the code unchanged, and the namespace morvik body stays as it is.

The same prefixing has to happen across the other editor, rawdata, shell, kit, combination and mainwindow sources and the GUI tests. The build's include roots probably need a look so that "gui/..." and "core/..." resolve. The check is a clean build, with the existing HistogramTableWindow GUI tests still passing.